The toolbar pictures for decode, encode and about carry words drawn in a fixed dark colour. With a dark theme those words nearly vanish against the dark toolbar, and they stay that way if the user switches themes while the program is running. The words should be drawn in the theme's button text colour and follow any palette change made while the program runs. The "ascii" label inside the encode picture sits on its own white box, so it must stay dark in every theme. Users of dark themes should be able to read the toolbar.

Right now `CMainFrame::CreateToolBar` builds its three toolbar icons once, from a table pairing each command id with `DecodePicture()`, `EncodePicture()` or `AboutPicture()`. It calls `setIcon` with each one as it adds the action. None of those picture functions knows about the palette, so the word in each picture is painted in one fixed dark colour. The test treats that colour as 0x25, 0x30, 0x3C. On a dark toolbar that text is close to invisible. Because the icons are set only at construction, even a correct colour chosen at startup would go stale when the palette changes later.

I'm giving each picture function a word colour parameter and moving icon creation into a separate `UpdateToolBarPictures`. It reads the colour from the frame's own `palette()` through a small helper, `ToolbarWordColor`, which probably just returns the button text role. `CreateToolBar` then only adds the actions and separators and calls that update once. I'm also overriding `changeEvent` so that a `QEvent::PaletteChange` rebuilds the icons. I guard on `m_toolBar` being non-null, because a palette change can arrive before the toolbar exists.

I considered recolouring the finished pixmaps with a tint or a composition pass, but that repaints everything dark in the picture, including the encode picture's "ascii" lettering on its white box, which has to stay dark. I also considered leaning on QIcon's modes, but those only cover normal, disabled, active and selected looks, not theme text colour. Passing the colour into the drawing code is the only way to change the words and nothing else, and the picture code already knows where each word is drawn. I'm choosing button text over window text because the pictures sit on tool buttons. The header for the picture functions, and any other callers of them, still need a look so that they supply a colour too.

The test should run under two palettes: the application's current light one, and a dark palette with explicit Window, Text, Button, ButtonText and Highlight colours. For each palette it calls `QApplication::setPalette`, then `processEvents` so the change event reaches the frame. It renders each action's icon at `kToolbarIconSize` and counts pixels close to the expected colour inside the known word rectangles. Those are x 5, y 29, 38 by 9 for decode and encode, and x 8, y 3, 32 by 8 for about, in 1x picture pixels. A pixel counts when its alpha is above 200 and each channel is within 40 of the target. More than ten matching pixels means the word really uses the palette colour.

When the palette colour differs from the old fixed colour, the word areas should hold no pixels of the old colour at all. That catches a picture that only half follows the palette. The encode picture should still have more than five old-colour pixels in the "ascii" box region, x 28, y 10, 17 by 13, so the exemption is pinned down. Using one `Shell` across both palettes exercises the runtime change path rather than only construction.

I'll also start a fresh `Shell` under each palette and save a screenshot named after that palette, so the look can be checked by eye. At the end the test restores the light palette so later tests are not affected. It needs `QPalette`, `<cstdlib>` for `std::abs`, and the pictures header for `kToolbarIconSize`.